Every file copy asks which file system the target folder is on, even when the source is far too small to hit FAT's 32-bit file-length limit. That means a file-system query and a volume lookup on each copy for no benefit. Only copies larger than the FAT limit should pay for that check, and they must still be refused with a "too large" result before any byte is written. Separately, the copy, stash and restore operations each split an encoded path into folder and name their own way, so they can drift apart. They should all split paths the same way.

Today `copyFile` always runs the FAT check. It calls `fstatfs` on the held-open target folder. If that call fails or the type is not `MSDOS_SUPER_MAGIC`, it also asks `volumes().isFat(decodePath(folder))`. Only after all that does it compare `total` with `kFatMaxFileSize`. The order is backwards: the answer only matters when the source is over the limit, and almost no copy is. I will test `total > kFatMaxFileSize` first and query the file system only inside that branch. The `||` short-circuit stays, so a folder that `fstatfs` already reports as FAT never reaches the volume lookup. The refusal is still `CopyFault::TooLarge` with `EFBIG`, and it still comes before the temporary is created.

The second issue is duplication. `copyFile`, `stashFile` and `restoreFile` each take `lastIndexOf('/')` and compute their own values:
- the folder to open: "." when there is no slash, "/" when the slash is first, otherwise everything before it;
- in the copy and stash operations, a prefix of everything up to and including the slash, used to rebuild a path;
- the name after the slash.

`restoreFile` gets the stashed name with its own `mid(lastIndexOf + 1)`. The `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is also written out four times, once more in `removeStaleTemporaries`.

I will put the split into one small helper that returns folder, prefix and name together, and the open into another. I considered making the helper return an opened `Fd` directly. I rejected that because `copyFile` needs the folder string again for `volumes().isFat`, and `removeStaleTemporaries` opens a folder that is not derived from splitting a file path. Keeping the split and the open separate fits every caller.

Each caller must behave exactly as before:
- `copyFile` still rejects an empty name with `ENOENT`, and "." or ".." with `EISDIR`, before opening anything.
- `stashFile` still reports `ENOENT` when the folder opens but the name is empty.
- `restoreFile` still renames within the folder of the destination path, using only the last component of the stashed path. This works because that name is what `stashFile` produced in the same folder.
- `removeStaleTemporaries` still substitutes "." for an empty folder.
- The returned paths, `result.target` and the stashed path, are still prefix plus name. So a bare name stays bare, and "/x" keeps its leading slash.

Outside this file, the transfer code probably derives the thumbnail name from the landed file's name by cutting it again at the last slash. The related change keeps the name pair the search actually chose, so that re-cut is no longer needed. The name search's tried list becoming a set is independent of this file. Nothing here changes signatures, so callers of `FileOps` should need no edits, though that still deserves a quick check.

Tests should pin down several things:
- A source just over `kFatMaxFileSize` going to a FAT folder fails with `TooLarge`/`EFBIG`, and no temporary is left behind.
- A small source to the same folder succeeds. If the test setup allows observing it, the volume lookup is not consulted at all.
- Path splitting at the edges: a target with no slash lands relative to "." and reports a bare name, a target directly under "/" reports "/name", and a trailing slash gives `ENOENT`.
- `stashFile` followed by `restoreFile` round-trips in both a nested folder and the current directory.